The main window, the presets window and the Communication Settings dialog each handle Enter, Escape and the mouse wheel over lists in their own way. All three should behave the same: Enter presses the focused button, Escape acts as the window's Cancel, and the wheel never changes an unfocused list.

Today `frmMain::makeListsDeliberate` gives every `QComboBox` strong focus and installs `frmMain` as an event filter. The filter swallows wheel events on unfocused lists and also puts on the drop-down style at first use. The same function sets every `QPushButton` to auto-default. `frmPresets` also sets auto-default and overrides `keyPressEvent` so that Escape clicks `comPCancel`. `frmPort` turns auto-default and default off and overrides `keyPressEvent` to do both jobs by hand. That is three copies of one rule, and they are built differently.

I am moving the key rule and the wheel rule into shared helpers under gui/common. The main window passes no Cancel button, so Escape has no action there. The event filter stays, but only for the drop-down style. Both `keyPressEvent` overrides go, along with their `QKeyEvent` includes and declarations. `frmPort` must still store nothing when Enter is pressed in a field.

Tests should pin down these cases:
- Enter on a focused button clicks it.
- Enter in a field of `frmPort` clicks nothing.
- Escape clicks the Cancel button in `frmPresets` and in `frmPort`.
- A wheel event over an unfocused list leaves its index unchanged, and a focused list does scroll.